MainWindow::ApplyColours finds its widgets by object names written as string literals, such as "Panel1", "GroupBox1", "Label13" and "EditXY". The same names are set where the widgets are built and looked up in other MainWindow code. If a widget is renamed in one place, findChild quietly returns nothing and the colour is not applied, with no warning. The object names of the main window's widgets should be defined in one place and used by every piece of code that refers to them. Then renames stay consistent, and a mistyped name fails at compile time and does not just drop a colour.

Today ApplyColours has a small lambda, widget, that turns a const char* into a QString with fromLatin1 and calls findChild<QWidget*>. Every call site passes a literal: Panel1, StatusBar1, GroupBox1, GroupBox2, several Label and StringGrid names, CheckBox1, Edit3, EditXY and EditP. The two SetCaptionColour calls go a different route: they call findChild<QGroupBox*> with QStringLiteral("GroupBox1") or QStringLiteral("GroupBox2"). So the names are repeated as free text in this file, and probably again where the widgets are created and in other MainWindow sources, such as the ReOpen code that looks up "ReOpen1" and "Chart1". Any drift between these copies makes a lookup return null. SetRole then gets a null widget, and the colour is silently not applied, or worse if SetRole does not guard against null.

I want a single header, localization/MainWindowNames.h, that declares the names as const char* constants in a names namespace. Because the constants are const char*, the existing widget lambda and the loops over const char* still work unchanged: I only swap each literal for names::X. The two GroupBox caption lookups can't keep QStringLiteral, since that needs a literal. They change to QString::fromLatin1(names::GroupBox1) and names::GroupBox2, which matches how the lambda already converts names. Using QString constants instead would break the const char* loops and force a wider rewrite, so plain const char* is the better fit.

The brace-initialised loops become initializer_list<const char*> built from the constants. That still deduces fine as long as every element has the same type, so each constant must really be const char* (or a char array that decays the same way). That is worth checking in the header. The order of the colour assignments and the colours used stay exactly as they are.

Other places need the same treatment. The code that builds the main window must set object names from these constants, or the shared header gains nothing. The ReOpen handlers should also look up ReOpen1 and Chart1 through names:: instead of literals. The include for MainWindowNames.h is added beside ChartColour.h.

A test should build the MainWindow and check that findChild finds a widget for each name that ApplyColours uses. After ApplyColours runs, it should check that, for example, the EditXY palette's Base and Text colours equal the configured valueBackground and valueQuery, and that the GroupBox caption colours are set. That catches any name that no longer matches a real widget.